When a folder is made inside a folder that has only just been created in the watched tree, and is then moved out into an already watched folder before the watcher has reached the new one, the files it holds are never reported. Only the folder's arrival and later changes show up, so a sync client never uploads those files. The folder is treated as if it came from outside the tree, where listing contents is left to the caller. Anything such a folder holds should be reported at its new place, and only once.

In `FolderWatch::HandleEvent`, an `IN_CREATE` of a folder under a subtree watch emits an addition and calls `WatchFolder(path, true)`, which lists the new folder. An `IN_MOVED_TO` with no partner emits an addition and calls `WatchFolder(path, false)`, on the idea that a folder moved in from outside is the caller's to list. That idea breaks when the folder was made inside a folder just created in the tree and moved out before our watch was set on the parent. Its "moved from" half never reaches us, so the "moved to" arrives alone. Nobody reported its contents, and nobody will list them.

I can't see where a lone move really came from. I can bound it in time, though. I keep `m_newFolderWatchedRead`, the value of `m_reads` when a new folder's watch was last set, with 0 meaning none yet. A lone `IN_MOVED_TO` whose `m_eventRead` is at most that plus one may have been made before the watch existed. In that case I call `WatchFolder` with listing on. This is a heuristic window. It can list a folder that truly came from outside, but that only reports what it holds, while missing files means lost data. I don't try to track the new folder's name, because the move out may happen before any event about it is read.

Duplicates need care. If the watch did catch the move whole, the pairing path handles it and `a.txt` is already reported under the old place. The test has to check that across many rounds: the moved folder and a file written into it afterwards are reported, and its earlier contents appear exactly once at the new path unless the move was seen whole. The recorded simulation case that failed this way can probably be re-enabled.